Asking for the next state when no test is running gives back an empty answer, which means success, though nothing was switched. A remote PC's switch request then gets the OK byte for a no-op. On the fallback switch path, an instrument failure is also dropped. The next-state request should say why it did nothing and report any driver failure on every path.

Today doTestNextState only says "refused" in two cases: a MultiState module with no nextState adaptor while a run plays, or an adaptor that refuses. For other modules without a nextState adaptor it calls doTestSwitch and returns empty. That switch returns early when runEnable is false, and it throws away the outcome's errorSum. When an adaptor exists and no run plays, it also returns empty. So the caller cannot tell a switch that happened from one that did nothing or failed. I will check runEnable first and return "no test runs". Then I will carry the driver's result sum out of both paths and turn a nonzero sum into the "instrument failed it" text.

doTestSwitch is probably reached by signal, so I keep it void. Its body moves into a private switchRunningOutput that returns the sum, with 0 when nothing was switched, as for the calibration branch. The begun/endRun/announce tail, now written twice, becomes one takeSwitch returning errorSum. takeSwitch takes ModuleEntry and ModuleSwitch, so the header needs forward declarations of those structs. The doTestNextState comment needs updating too. With the runEnable check placed first, a request made with no run no longer clears outputSwitchQueued, and no longer reaches switchCalibration through this path. I still need to confirm that is fine for calibration modules. The remote-service test should now expect 0xFF for a switch sent with no run, and the switch during a run should still return 0.